The test helper that reads the CLI's `--table`, `--csv` and `--json` output back as a tidy table is a long hand-written parser. It is hard to check against what a data-frame loader would actually accept, and it is too lenient where it matters. Anything `strtod` can parse counts as a number. Looking up a column that does not exist quietly gives all-missing values, so a mistyped column name in a test passes silently. I want a shorter reader whose accepted grammar is stated plainly, that refuses numbers a loader might misread, and that fails loudly on an unknown column.

Today the reader has three hand-written pieces. `splitRecords` walks the text character by character, tracking CSV quote state. `jsonRecords` steps an index through the text, using a key regex and a value regex with `match_continuous` and hand-rolled bracket checks. `isNumber` calls `strtod` and requires it to consume the whole cell and the cell not to start with whitespace. Rows are vectors addressed through `index`, which returns `columns.size()` for an unknown name. `numbers` then gives nullopt for every row, so an assertion about a misnamed column can hold vacuously.

The number check is the real weakness. `strtod` accepts "inf", "nan", hex floats, a leading "+", ".5" and "1.", and a pandas- or R-style loader may read some of these as text or differently. The contract the header comment promises is "wholly a number", so I want that to mean one plain form: an optional minus, digits, an optional fraction with digits, and an optional exponent. I'll express that as a regex and drop `isNumber`, `<cctype>` and `<cstdlib>`. Because cells are validated first, `numbers` can use `std::stod`.

For the missing-column problem I could keep `index` and assert on the sentinel. Keying each row by column name in a `std::map` and reading with `at` is simpler, though, because an unknown column then throws instead of yielding nullopt. It also makes the row's meaning self-evident.

For parsing, the code already leans on regexes with `match_continuous`, so I'll generalise that into one helper that requires the whole text to be consecutive matches of a token regex. Delimited text becomes a field plus a terminator of separator or newline. A quoted CSV field is matched whole and unquoted by replacing doubled quotes. The JSON becomes a sequence of objects, each opened by "[" or "," and closed by a final "]" at end of text, and every object body is itself a sequence of members. Nested objects fail because the object token excludes braces outside strings. Only \" and \\ need undoing, and a generic backslash-group replacement covers both.

The edge cases have to keep behaving. A last row without a newline still fails, because every field token needs a terminator. An open quote fails to tokenise. A quote inside an unquoted CSV field now fails instead of being kept as text, which is stricter and fine. A trailing separator still produces an extra field and trips the row-length check, whose message I'm shortening to the row and its field count. Empty input yields no records, which readTidy probably still reports as "not a table". JSON objects must all share the first object's keys, and null maps to an empty cell and so to missing. Inputs are small CLI outputs, so the recursion in `std::regex` over long tokens should not matter, though a very long quoted field is worth keeping in mind.

Callers that used `index` or positional row access need a look. The CLI table tests probably only use `numbers` and column lists, and they are being tidied alongside. Tests should pin several things: a file name with a comma and quotes round-trips through CSV; cells like "inf", "+1" or ".5" are refused with the column named; a trailing tab is refused as a field-count mismatch; JSON with a nested object is refused; and asking `numbers` for an absent column throws rather than returning missing values.